The simulated calculator end of the link cable moves bits as fast as the PC drives them. A real calculator cannot do that. Tests and the emulator therefore cannot check how the PC side copes with a slow peer, or with a peer that falls behind. I want to be able to throttle the calculator end to a byte rate, covering both the bits it sends and the bits it answers, and I want a transfer the PC abandons partway to not hold up the next exchange.

Today CCalcLinkEnd::StepOnce starts a bit whenever the lines allow it. When sending, it waits only for both D0 and D1 to be released. When receiving, it answers as soon as the PC pulls a line. Nothing limits the rate. The only way out of a hung exchange is the stall limit or RequestLinkReset, which sets m_bResetRequested for the next Step. I will add an optional pointer to a CCablePace, set through SetPace and null by default. A small PaceAllowsBit helper returns true when no pace is set and otherwise asks the pace's TakeBit. I ask for a token only at the moment a bit would actually start: on the send path after both lines are free, and on the receive path only when the PC is pulling a line. That way idle polling never spends tokens. Step then also resets the link when the pace reports a quiet spell of kGiveUpMs (2000), which recovers a packet the PC walked away from. The header only forward-declares the pace, and the pace must outlive the end.

The test should use a fake clock at 1000 bytes a second. It should check that a burst ends after 10 bytes (80 bits), that 3 more bytes pass after 3 ms, and that receiving is paced the same way, so that 15 bytes in total move 120 bits.